The test suite for the value controls never touches the multi-line text edit, so nothing protects how it is skinned. Its behaviour differs from the line edit: the hint uses its own style slot (8, not 5), an absent right or bottom margin is not mirrored from the left or top, and disabling it keeps the background it already had. The hint should also return once the text is deleted. The suite needs tests that fix these rules. Separately, the spin box's held-arrow repeat, including dragging onto the other arrow, is untested.

The test class builds line edits, progress bars, sliders, spin boxes and LCD numbers from JSON descriptions against a small theme of box and text styles. It then compares pixels, palettes and fonts. VelQTextEdit is absent. I want a textEdit() helper shaped like lineEdit(), with a 200 by 100 widget. Its skin covers background slots 0–3, text slots 4 and 6, and the hint on slot 8. The line edit's skin puts the hint on slot 5, and copying that would make the text edit's hint invisible. So this skin has to be separate, with a comment saying why.

For margins, I want the text edit in the same loop as the line edit, not in a test of its own. The comparison is the whole point: given only a left margin of 6, the line edit reads 6, 0, 6, 0 and the text edit reads 6, 0, 0, 0. When all four margins are given, or only the right one, the two widgets agree. Each case starts from widgets created with a margin of 9 on the left and top. Each case then reloads them with the "attr" and afterwards with an empty description, which checks that a description without "attr" keeps the margins. Widening the pairs to tuples keeps the table readable. It also means calling the helpers through this, since the locals now shadow them.

The hint check goes into the existing hint test. The tip comes in as bytes that are not UTF-8, and I compare tipText against the Unicode string the widget should produce, so the conversion is pinned down without the test guessing how it works. Then I render and expect red pixels, type one character and expect none, and press backspace and expect red again. Last, an empty setTipText must leave no red. That last step catches the hint being drawn whenever the document is empty, whether or not a tip is set.

The state test checks several things. fillSamples, run before any paint, uses the normal text style at 15 px in blue. Hover on the widget keeps the normal background. A click plus focus switches to the focus background and the serif 17 px cyan text. Leaving does not drop the focus look. Disabling shows the normal background again and never the disabled grey. I click on viewport() because the text edit takes mouse events there, not on the frame.

While I'm here I'll tidy the file. textBlue and focusCyan have the same values as blue and cyan, so they go. The two progress tests merge into one that renders a reference image once and requires every state and every ignored reload to match it. That is stronger than the old single-pixel probe. The LCD tests and the slider geometry test also merge into their neighbours. The line edit gets an explicit check that it has no frame.

For the spin box, I press on the up arrow at (110, 5) and expect exactly one registered timer. I send that timer's event directly, so the test does not wait on real time. That should step the value to 90. Moving to (110, 25) with the button still down should step it down to 89, so dragging onto the other arrow switches direction. The release afterwards cleans up the press.